In the base-data import window (products, trading partners, employees), every field's column drop-down has to be set by hand after a worksheet loads, even when the headers plainly name the fields. Rows whose code is empty also cannot be stored. Users want each drop-down to propose a matching column for them to confirm. They also want a window-level option, "编码为空时使用自动编码", that lets rows with empty codes receive automatic codes.

Right now loadSheet only sets the table model and selects the first cell. fillColumnBox refills a drop-down with a blank entry and every column, then keeps the text that was already there, so nothing is ever proposed. The command-line import is a little better: it only maps a field whose header exactly equals the field's caption. I want one matching rule for both paths. BaseDataImport::matchColumns is meant to also recognise synonyms such as "编码" or "货号", so both paths should call it instead of the command line doing its own caption check. After a successful load I call a new private proposeColumns. It skips a drop-down whose current text still names a column of the new worksheet, so a user's earlier choice survives a sheet switch. Every other column-sourced drop-down is refilled and set to the matched column, or to blank when nothing matches. I also stop offering empty column names, because a nameless column cannot be chosen.

For automatic codes I add a checkbox member and a getter for tests, and choices() copies its state into autoCode; the CLI gets a matching --auto-code flag. The header needs a forward declaration of QCheckBox. Tests should check three things: proposals appear after a load, a still-valid choice is kept when the sheet changes, and the checkbox state reaches ImportChoices.